Rewriting a file's links or merge data can take far too long on hostile input. If the text keeps repeating the beginning of a very long shipped path, every position compares almost the whole path. The only limits today are the output length and the session end. The rewrite should give up with an error once such matching grows far beyond the text's size, and the header should document this bound.

Today PointHtmlLinksToLocalCopies and PointMergeDataToLocalCopies walk the text once. At each place, PathReplacements::LongestAt narrows the sorted paths one character at a time. RewrittenText counts one step per text character, looks at the session end every kCharactersPerLook characters, and throws once the output passes kMaxRewrittenLength. The characters compared inside LongestAt are never counted. A megabyte of 'a' against a path of a hundred thousand 'a' followed by 'b' never matches and never grows the output, yet it costs text length times path length.

I want the cost counted in steps, meaning text characters plus characters compared, with a budget in proportion to the text: kStepsPerCharacter per character, plus some slack so short texts are not cut off. The budget must be computed so it cannot overflow. Ordinary letters match a path's start only briefly, so 64 per character is generous. Capping path length instead would reject legitimate paths. The header comments need to state the new throw. The tests should cover the merge path, shipped HTML links, and the HTML file's own folder with an empty list. The costly-merge benchmark probably also needs its sizes trimmed.